The main window's commands can be reached only through the menus' accelerators and mouse clicks. The usual desktop keys do nothing: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+C, Ctrl+W and F1. Users who expect them have to reach for the menus. Open, Save, Print, Copy, Close and Help Contents should each answer to the platform's standard key.

Right now buildMenus creates each action through addEntry and then wires up the tool buttons. The menu entries get "&"-style accelerators in their labels, but no action carries a keyboard shortcut. So nothing happens when someone presses Ctrl+O or F1. I'll attach the shortcuts once all the entries exist, looking each one up in actions_ by name: Open1, Save1, Print1, Copy1, Close1 and Contents1. A small table of name and QKeySequence::StandardKey pairs, walked in a loop, keeps this to one place. I'm not hardcoding strings. Passing the standard key to setShortcuts lets Qt pick the platform's bindings, which can be more than one sequence, for example Close on some desktops.

The names must match the keys the actions were created under. A typo would index a missing entry, and I still need to check how actions_ behaves in that case. I'll need the QKeySequence and utility includes. The test should check that each action's shortcuts() contains the expected sequence: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+C, Ctrl+W and F1. It should check containment and not equality, because a platform may add more bindings.